Placing simulated cases across regions in each Monte Carlo replication appears to be a bottleneck when a scan has many regions. Replications should place cases faster, so large scans and high replication counts finish sooner, while the simulated counts stay reproducible from the one random stream.

Right now scanForCluster builds a CasePlacement from the per-region shares (expected divided by totals.tote). It passes that into scanReplications, and from there into simulateReplication, which zero-fills counts and drops each case into a region. The placement probably turns each uniform draw into a region by a plain lookup over the cumulative shares. That per-case cost is likely what I am fighting. I want a guided placement built once from the same shares, so each draw jumps close to its region before a short search. I could instead rewrite CasePlacement in place. A separate type keeps the old one around, which is probably handy to compare against, and it makes the switch explicit where it is used.

Besides this header, the matching definitions and the construction in scanForCluster have to move to the new type. Any other users of CasePlacement still need a look. Edge cases are zero shares, a cumulative sum that ends just under 1 because of float rounding, and draws landing at the last region. A test should feed both placements the same shares and seed and check that simulateReplication yields identical counts, including zero-share regions and the top edge.